The "O programu" (About) dialog always comes out the same height in pixels, whatever the desktop font size. With a larger system font the contents are cramped or clipped. The dialog should grow in proportion to the desktop font, since its layout was designed for 8 pt.

Today the test expects the About dialog height to be exactly 253, a fixed pixel value. That matches a layout drawn for an 8 pt font, so on desktops with a bigger default font the text and logo probably overflow the fixed box. A one-off tweak to the dialog would not fix this, because other fixed-size windows likely have the same problem. So I want a shared scaling helper in a ui header, here meritko::px, that converts a design-time pixel value into one scaled by the current desktop font relative to 8 pt. The dialog would then size itself through it.

The test in TestOProgramu::okno should no longer hard-code 253. It should compare against meritko::px(253), so it passes at any font setting and still pins down that the dialog uses the scaled height, not the raw one. At an 8 pt font the helper should return the value unchanged. Any other fixed sizes in the dialog code probably need the same treatment, and I still need to check them.